Several places ask the pupil whether to keep their own work when someone else has saved over it: notes, the database design, and a card's picture. Each builds its own question text, and the wording drifts from place to place. The questions should read consistently everywhere, and new places should get the same wording without copying it again.

In reportForm::mayReplaceNotes, once questionsRead_ or qaRead_ reports a change on disk, I build one of two hand-written questions. If notesUnread_ is set, the stored notes could not be read and the question asks whether to save over them. Otherwise someone else saved notes "since you opened them". Either text goes to platform().messageBox with MsgButtons::YesNoKeepTheirs, and only MsgAnswer::Yes counts as consent. DesignCards and TableView::Grid_OLEDragDrop each write their own version of the same "someone else has changed your X" question, with their own titles. The wording already differs: the notes version says yours "stay here, not saved", while the others say yours "is dropped".

I want one shared helper header that knows the kind of work and builds the question, with an optional clause saying since when. The unreadable-file case gets its own call because its question is different. This keeps YesNoKeepTheirs in one place, so Enter probably still keeps theirs everywhere. What I must keep intact is the meaning: only a Yes saves mine. The notes path must also still return true early when neither file changed. A test should check that a No, or a dismissed box, leaves the stored notes, design and picture untouched in all three callers. It should also cover the unread-notes case asking the replace question rather than the keep-mine one.